The form No. 35 worksheets of the 2016 workbook have no section titles. Sheets 1 to 7, with the table 2101 sheet dropped, get the form heading, period, territory and district lines, and then the tables start with nothing to say what each section covers. Each sheet should open with its section title, such as "Сведения о движении контингента пациентов со злокачественными новообразованиями", on one row or on two where the title is long. No blank rows should be left above the tables. This must hold when form No. 35 is loaded alone and when it follows form No. 7's two worksheets.

Today LoadToExcel builds the list of sheets, 1 to 7 for the newer layouts or 1 to 6 for the older one, and for 2016 it removes sheet 4. For each sheet it fills the heading rows: territory in row 3 and the area or observing-organisation text in row 4. Then it writes the summary tables and walks the parts. At the very end, when HasAreaOrObsOrg() is false, it deletes row 4 on every sheet, and for 2016 it deletes sheet 4 itself. Nothing is ever written to rows 6 or 7, so the 2016 sheets carry no section title.

Each title belongs to a fixed sheet, and its wording comes from the form. I will keep the titles in a small static table indexed by sheet number, with the row 6 text and an optional row 7 continuation. Two titles run on: sheet 5 (morphological confirmation and staging) and sheet 6 (first-detected cases subject to radical treatment). The others fit on row 6. A helper writes the title for a given sheet and reports whether it used row 7. A table is easier to check against the printed form than a chain of ifs in the header loop. Looking the sheet up also means that sheet 4, which 2016 drops, simply has no entry.

The rows that go unused have to disappear, because the template keeps its layout below them. When a title fits on one line, row 7 must be deleted. When the district line is empty, row 4 must go, as before. These deletions cannot happen in the header loop. Every later write, including the summary tables and the parts from row 15 on, uses the template's row numbers, so all deletions must wait until every cell is written.

Order matters too. Row 7 is deleted before row 4 on each sheet. If row 4 went first, the unused title row would have shifted to row 6, and I would delete the row below it instead. I will fold the old row-4 loop into one final pass over the sheets, which keeps both deletions together and in the right order. The flag for each sheet is stored in a small array indexed by sheet number. Sheet numbers run up to 7, so the array needs eight slots. The offset o for the combined load with form No. 7 is already applied when each sheet is fetched, so the combined case needs no extra handling. Only the 2016 path writes titles or deletes row 7. The 2012 and older layouts keep their rows as they are, and the comment above LoadToExcel should now mention the section titles.

The test should run the 2016 report with Excel in three ways: form No. 35 alone, after form No. 7, and after form No. 7 with table 2000 in one run. On each of the six sheets it should check the heading lines. The region-wide run has no district, so row 4 is gone and the title moves up to A5. A6 should hold the continuation line or be empty. A check of where each table heading lands, such as "Таблица 2100" at A12 or "Таблица 2120" at A7, pins down that exactly the right rows were removed.

The combined case is the one most likely to go wrong. There the form No. 35 sheets begin at the third sheet, so the test reads them from sheet 3 onwards and expects the same content as in the stand-alone run.